Commands run through CommandRunner can leave processes behind. Anything that leaves the command's process group, for example with setsid, survives the run. If such a process keeps the output pipes open, run waits until the time limit and then returns nothing. Everything a command starts should end with the run, and run should return the output written up to that point.

Today run uses posix_spawn and makes the child lead its own process group. When the child ends, or at the time limit, it kills that group. A descendant that calls setsid is no longer in the group, so the kill misses it. If that descendant still holds stdout or stderr, the read loop never sees end of file, and the command counts as still running until the time limit. A slow tool that daemonizes a helper therefore looks like a failure. Signalling a wider set of processes does not fix this, because a process group cannot follow a setsid escapee.

I plan to run the command under a worker process that marks itself child subreaper with prctl, so orphaned descendants are reparented to it. Once the command ends, times out or writes more output than allowed, the worker kills every descendant it still has. The worker has to run its own code between fork and exec, which posix_spawn cannot do. After a fork in a threaded process only allocation-free calls are safe, so I build argv beforehand. The worker itself may need a short grace period. The header comment must say that leftover processes no longer make run return absent. Tests should start a setsid'd sleeper that holds stdout, then check that run returns the output written, returns promptly, and leaves the sleeper dead. The timeout and too-much-output cases should keep working.